Reading a node record goes wrong when one numeric item is not a plain decimal number. A 16-item record with "0x145" as the external diameter is not rejected. It is quietly read again as the older layout, shifted by one item, so the diameter becomes 0.1013, which is really the ambient pressure. The import then carries on with wrong values. A record with any item that does not wholly convert should fail and leave the node unchanged, in both layouts. Records that are well formed should read as before, and older 15-item records should still get the default ambient pressure of 0.1013 MPa.

Today `CNode::readFromString` converts the words against `currentLayout` first. `convertItems` stops at the first word that does not convert and returns how many did. If fewer than 16 converted and no text item was too long, the code concludes the record is in the older layout. It resets the items, sets the ambient pressure to 0.1013 and converts again with `olderLayout`. That second pass also stops quietly at a bad word. Only an over-long text item makes the record unreadable, so a bad number gives partial, shifted values. This is how "0x145" ended up as a diameter of 0.1013.

The root cause is that a conversion failure is used to guess the layout. I want the layout decided up front by the word count. With at least `kCurrentRecordItems` (16) words it is the current layout; with fewer it is the older one, with `kOlderRecordAmbientPressure` set first. Then any word that fails to convert fails the whole record. `convertItems` can then become a plain pass/fail and no longer needs the count or the `readable` out-parameter. The over-long text case simply returns false like any other bad word. Because the node's fields are assigned only after conversion succeeds, a failed record leaves the node untouched. I considered keeping the fallback but checking that the second pass converted everything. That still lets a bad 16-item record be judged against the wrong layout, so I am not taking that route.

Edge cases: words beyond the layout's targets are still ignored, since the loop is bounded by both sizes. Targets without a word keep their default values; that behaviour existed before, and I only document it. A record that gives its own ambient pressure, such as 0.25, must keep it. The fallback default applies only when there are fewer than 16 words. "325abc" used to be accepted, shifted; it will now fail, so the old test that expected that has to go.

Tests should pin down several things. "0x145" as the diameter and "5e1" as the bends each fail the record, in both layouts, and leave the node as it was. A 15-item record reads with 0.1013 as the ambient pressure. A 16-item record reads its own ambient pressure. The import-level cases should show a bad record rejected and a 15-item file accepted.